The test harness can only start a game binary directly, so the Windows builds can't be exercised on Linux. Tests should be able to start a program through a launcher such as Wine, with extra environment variables set for it. The launcher's process is the one watched, and it should report the program's exit status, so the existing checks on start-up, stderr and exit codes work unchanged for Windows builds.

Today the GameProcess constructor forks. The child sets or unsets DISPLAY and then calls execl on the path with only its own name as argv. Stdin comes from /dev/null, and stderr goes to a temporary file that is unlinked at once. There is no way to put a command such as wine in front of the path, or to add variables like a WINEPREFIX to the environment. I'll add a Launcher value holding a command vector and a list of name/value pairs. A three-argument constructor overload takes it, and the existing two-argument constructor delegates with an empty Launcher, so current callers keep direct execution. I'm choosing delegation over a default argument so the two-argument declaration keeps its shape.

I build the argv vector before forking: the launcher's command followed by the path, ending with nullptr. That way the child only sets environment variables and calls exec. With no launcher I keep the exact-path semantics with execv. A launcher named bare, like "wine", needs a PATH lookup, so that case uses execvp. The launcher's environment is applied after DISPLAY, so it can override DISPLAY if a test wants that. The header has to document that the watched process is the launcher, which must end when the program ends and pass on its exit status. Tests should pin down that the default path still runs the program itself, and that a launcher command receives the path as its last argument and sees the given variables.